When two first sign-ins of the same user happen at once, the check that no secret exists yet only holds within one running program. Two instances sharing a database can both store a secret, and both can write a login audit record. Exactly one first secret must be stored, with one audit record. The losing sign-in should be refused with a conflict.

Today Auth::SetSecret hashes the secret. Then, under a process-local firstSecretMu_, it reads UserSecretHash again, refuses with 409 if the hash is non-empty, and otherwise calls SetUserSecret with the login audit entry. That mutex means nothing to another instance on the same database. Both can read an empty hash, then both write. The fix is to move the condition into the store: a new SetFirstUserSecret that runs a single UPDATE guarded by `secret_hash = ''`, so the database decides the winner. It returns true when a row changed and false otherwise. I want the audit record written only by the winner, so when Changes() is zero I clear the action on the copy of the entry used by WithAuditedTx, which probably makes it skip the write. I also look up whether the user exists, so that a missing user still gives ErrNotFound, presumably through ReadOne. On success the user's sessions end, as with SetUserSecret.

SetSecret then drops the mutex. A false result maps to the 409. The Store interface and every backend need the method, including Postgres, which the tests run against. The tests should pin down several things. A second call returns false, keeps the first hash and adds no audit record. After a reset to an empty secret, a new first secret can be set again. An unknown id gives ErrNotFound. Two instances racing over several rounds give exactly one winner and one audit row.